Two benchmark programs each bring up the utility's desktop against the simulated controller with the same long block of code. That block sets the serial port in the environment, writes a scratch settings store for the serial link, sets the app path, installs a message-box handler, dismisses the splash screen, opens the panel windows through the menu dispatcher plus the errors window, and collects the visible windows. The two copies can drift apart, and every new benchmark needs a third. I want one shared way to start the bench desktop, so both benchmarks open exactly the same windows under the same settings.

Today this benchmark's main, once the pseudo-terminal is up, does all the desktop startup itself. It puts the slave path into KVL_COM plus the port number. It points SettingsStore at a scratch Moxtrel.ini and writes BusType 3, the CommPort, and FirstTime 0. It sets the app path to the parent of the program's directory. It installs a message-box handler that logs each box, answers No to yes/no prompts mentioning "reset" and Yes to other yes/no prompts, and returns OK otherwise. Then it creates frmMain, clicks the splash's btnOK if the splash is loaded, dispatches the seven motion/status/setup menu keys, shows frmErrors, and gathers the names of visible forms. The line-share benchmark holds a line-for-line copy of the same sequence. Any tweak to the window set or box policy has to be made twice, and that is the need here.

I'll move the sequence into a bench/BenchDesktop.h helper, startBenchDesktop(port, slavePath, scratch, open). It returns the std::unique_ptr<frmMain> and fills the caller's QStringList. A function is a better fit than a macro or a base class, because each benchmark only differs in what it does before and after this step. The line-share one hooks the simulator with a DirectConnection before startup, and that has to stay in its own main. Passing `open` by reference keeps the existing printf lines unchanged, and returning main keeps ownership in main as before. The helper has to take the scratch directory and the port explicitly, since the ini path and the env var depend on them.

Order matters. The environment variable and settings must be in place before KvlXGlobal::Main() constructs the form, and the box handler must be installed before the splash or menus can raise a box. The helper needs to keep the exact original sequence. The includes for SettingsStore, frmErrors and QAbstractButton may become unused in the callers, which is worth checking. The build must also compile the new source into both benchmark targets.

For a test, after startup the printed window list should match what the inline code produced, and the ini should hold BusType 3 and the port. A reset prompt should still be answered No.